Session and task records in the database are stored as plain compact JSON. A fully answered catalogue with notes is large, and with thousands of daily sessions kept over years the database grows steadily. Records should take much less space on disk while still reading back exactly as they were written. Reading must stay robust: a damaged or oversized stored value must be rejected cleanly, must yield no record, and must never make the program reserve more memory than the existing per-record limit on JSON size.

Today StoredRecord::encode turns the record into compact JSON, with dates rewritten as text, and stores that text as is. decoded hands the stored bytes straight to QJsonDocument::fromJson and reports ok only when they parse to an object. The JSON is highly repetitive, so it compresses well. I want encode to wrap its output in qCompress. Its layout is a big-endian 32-bit length of the uncompressed data followed by a zlib stream. The header comment also needs to say this.

For reading I do not use qUncompress. It trusts the length prefix, and a corrupt value can claim a huge size and trigger a large allocation. I'll write a small inflated helper on top of zlib instead. It needs at least four bytes, reads the length with qFromBigEndian, and rejects zero or anything above StoredRecord::MaximumBytes before allocating. MaximumBytes now bounds the JSON, so its comment changes. The helper then inflates with Z_FINISH into a buffer of exactly that size. The result counts only when inflate returns Z_STREAM_END and avail_out is zero, so a stream that is shorter than declared, truncated, or would need more room is refused. decoded calls it first and parses only on success. decodeSession and decodeTask keep their signatures.

Records already stored as plain JSON will no longer decode. I still need to check whether the database schema or migration handles that, or whether no such data exists yet. Tests should cover several cases: an encode/decode round trip with dates and counts; a declared length above MaximumBytes refused without allocating; a truncated stream; a stream that inflates to a different length than declared; fewer than four bytes; and valid compression of a JSON non-object.